Today the access log line for a request shows its status but not whether the answer actually reached the client whole, or how much of it arrived. An answer can be cut short when the client leaves or stops reading. Operators cannot tell such cases apart from full deliveries. Each log line should say whether the answer was delivered and how many bytes got through.

AccessLine currently builds the JSON line from time, client, method, path, status, code, proc, docid, items, then the optional refused/request_bytes/limit fields, and ends with duration_ms. Nothing in the line records delivery. The service fills an AccessRecord from its ServedNote in LogLine, so I give the record a bool delivered (default true) and a uint64_t bytes_sent. LogLine copies both from the note. I put "delivered" right after "status", because it qualifies the status. A reader looking at a 200 should see at once that it was cut short. "bytes_sent" goes at the very end, after duration_ms, since both describe the transfer. I write it with std::to_string.

Inserting the fields breaks any test that matches an exact substring across where they go. The unit test's full expected line has to change, and so do the HTTP test's regex and its substrings such as "status":200,"code". The unit test should also pin the undelivered case. It should find "status":200,"delivered":false, in the line. Metrics get matching counters, so the totals can be scraped without parsing logs.